The `lbSinacd` member of `TfrmDispDraw` is declared as a plain `QLabel`, but it is always built as an eliding label. Setting the code text therefore needs a downcast. The member should expose its real type, so callers and tests can use the elided-label API without casting, and the cast cannot go wrong.

In the constructor I create a `TElidedLabel` into a local, then store it in `lbSinacd`, which the header declares as `QLabel *`. `SetCodeLabel` then has to `static_cast` back to `TElidedLabel *` to call `SetFullText`. The cast works only because I know how the constructor built the object. If anyone ever assigns a different label, it silently becomes undefined behaviour. The type information exists at construction and is thrown away at the member.

Making the member `TElidedLabel *` is simpler than adding a checked `qobject_cast` or wrapper accessors. The header then forward-declares `TElidedLabel` instead of `QLabel`. The local temporary goes away, the cast goes away, and the `<QLabel>` include is no longer needed in this file. Anything that reads `lbSinacd` as a `QLabel` should still compile, assuming `TElidedLabel` derives from it, though that is worth checking. The test file that touches `lbSinacd` needs the `ElidedLabel.h` header instead of `<QLabel>`. A test should pin down that `SetCodeLabel` stores the full code text on the label.